When a check runs, the status panel pops up on top and takes keyboard focus away from whatever program the person is typing in. It should still appear above other windows without stealing focus. Choosing "Visualizza attività" should still bring the panel forward and make it active.

Today `MostraStato(true)` selects the first tab, sets the panel on top and calls `bringToFront()`. That shows or un-minimizes the window, raises it and always calls `activateWindow()`. `showActivity()` goes through the same helper. So a background check behaves like an explicit user request and grabs the keyboard. I'll give `bringToFront` a boolean. `showActivity` passes true and keeps the old behaviour. `MostraStato` passes false, and in that case I skip `activateWindow()` and set `Qt::WA_ShowWithoutActivating`, so the first show doesn't activate either.

I set the attribute each time to match the argument rather than once in the constructor, so a later explicit activation isn't blocked. I avoid `Qt::WindowDoesNotAcceptFocus` because it would stop clicks and "Visualizza attività" from ever focusing the panel. A test should check that after `MostraStato(true)` the attribute is set and that focus flag is not. A second check while another widget is active must leave that widget active. After that, `showActivity()` must make the panel active. The offscreen platform activates every window it maps, so the first show can only be verified through the attribute.